Loading a URDF whose inertial values are finite but enormous, such as a mass of 1e200 at an origin 1e200 m away, yields a model that holds infinities. Every dynamics result then comes out poisoned. Loading should instead fail with an error naming the offending link.

Today `robot_link` rotates the URDF inertia into the link frame and passes the mass, COM and rotated inertia to `MassProperties::from_com_inertia`. It wraps the result in a `Link` without looking at it. The inputs are probably already checked for finiteness earlier. The products inside the conversion, roughly mass times COM times COM, can still overflow to infinity, and an inf minus inf becomes NaN. Bounding the inputs up front would mean guessing thresholds for each combination. Checking the computed record catches exactly the cases that overflowed, so I test the output with `std::isfinite`, which rejects both inf and NaN.

I walk the record as 25 contiguous doubles starting at `properties.mass` rather than naming every field. This relies on `MassProperties` being laid out as exactly that many doubles with nothing in between, so I still need to confirm that, ideally with a static assertion. I also need to confirm `<cmath>` is included. On failure I return `invalid(link.name, "mass properties must be finite")`. A test should load a link with mass 1e200 and origin 1e200 and expect that error for that link. It should also check that an ordinary link still loads unchanged.